The terminal key decoder mishandles CSI sequences whose numeric parameters are absurdly long, such as ESC [1;9999999999C. The number overflows and can turn into phantom modifiers like Shift or Alt. Such input should still decode as the plain key, with no modifiers and no overflow.

In KeyDecoder::DecodeOne, each digit of a parameter is folded into params[count] with params[count] * 10 + digit, and nothing bounds it. A long digit run overflows the int, which is undefined behaviour. In practice it wraps to some arbitrary value. That value then goes to Modifiers, which decodes any m > 1 as a bitmask of m - 1. So a garbage number invents Shift, Alt or Ctrl bits. I could reject the whole sequence, but that would change how an unterminated or odd sequence gets consumed. Two local guards are simpler. The first stops accumulating once a parameter reaches 100000, since no key or modifier needs a number that large, and the cap keeps the multiply well inside int range. The second makes Modifiers ignore values above 16, because no modifier combination is meant beyond that.

The capped value still goes through the key lookup, so the final byte decides the key as before. A test should feed ESC [1;9999999999C and expect VK_RIGHT with only ENHANCED_KEY set.